ScanToFile accepts any strings as its page image and output file. A missing or wrong page path, or an unusable output path, only comes to light after the virtual scanner has been launched, and then as a vague failure. It should refuse such arguments at once, name the bad one, and exit with the bad-arguments code 2.

Today main checks only the argument count. It prints the usage line and returns 2 when there are too few, then hands argv[1] straight to VirtualScannerProcess::Options::page. argv[2] is used as the output later. An empty or nonexistent page, or an output path that cannot be written, is passed on unchecked. It fails only once the scanner process and the scan are under way, far from its cause. The other tools (TwainAcquire, ShowScanDlg) are getting up-front checks from a shared ArgumentChecks header, among them CheckPageArgument and CheckOutputArgument, each taking the tool name, the argument's label and the value. I will reuse those rather than writing stat calls here, so the wording stays uniform across tools.

I run both checks after the usage test and before VirtualScannerProcess is built, and return 2 on failure, matching the existing bad-arguments code. The labels are "PAGE.bmp" and "OUT.bmp", as in the usage text. The checks short-circuit, so a bad page is reported before the output is looked at. What exactly the helpers accept, for example a missing parent folder, still needs a look in ArgumentChecks. A test should confirm that an empty or missing page and an unwritable output each exit 2 with a message, and that no scanner process starts.